The source files carry no license marker. Their layout also drifts. Some lines run well past the width used elsewhere, an include list is out of order, and the body of a loop in the atomic-file tests is not indented under its `for`. A reader or a tool cannot tell what license a file is under without looking elsewhere, and reviews get noisy whenever someone's editor reflows a line. Every file should say at its top that it is under the MIT license. Every file should also read as if one formatter had laid it out, with no change in behaviour.

Right now the atomic-file test file starts straight with its own header include and has no license line. The other source files touched alongside it start the same way, so I put an MIT SPDX identifier comment as the first line of each. A short machine-readable tag is enough. A full license header per file would only repeat the license text, and the tag is what scanning tools look for.

The formatting faults in this file are a few. In SyncsBeforeRenameAndFolderAfter, the body of the `for (const TCase& c : cases)` loop sits at the indentation of the enclosing test. It reads as if it were outside the loop. I indent that whole block one level so its real scope shows: collecting `calls`, hooking `Write`, `Sync` and `Rename`, building `files`, calling `WriteFilesAtomically`, and the `EXPECT_EQ`. The `SCOPED_TRACE` in FailedSaveKeepsOldFileAndLeavesNoTemporary is one long line with a nested conditional. I break it so each `? :` arm sits on its own line, aligned. The table of failures (open, write, sync, close, rename with their errno values) fits on one line, so it joins up. The PermissionBits case table gets column alignment across its two rows.

I considered fixing only the worst spots by hand. That leaves the next person's formatter to reflow everything again, so I make each file match the formatter's output everywhere. In the other files that means wrapping long conditions, calls and lambdas. It also means moving `<sys/stat.h>` after `<stdio.h>` in one include list. The SPDX comment goes above the first include, so the include order is otherwise untouched.

The care point is that nothing changes meaning. Reindenting the loop moves no statement in or out of it. The closing braces already close the loop and then the test, so only the leading whitespace changes. The split `SCOPED_TRACE` keeps the same precedence: None gives ", new file", Alone gives ", old file", and anything else gives ", linked file". The rejoined tables keep every entry and its order. That matters for FailedSaveKeepsOldFileAndLeavesNoTemporary, which skips the Linked case for "rename" by comparing the step name. In the non-test files the wrapped expressions and the reordered system header change no behaviour. The Chinese message strings stay byte for byte.

Nothing new needs a test, since behaviour is meant to stay identical. The existing suite is the check. The atomic-file tests for failure cleanup, sync-before-rename ordering and permission bits should pass unchanged, and so should the ini-file tests. It is probably worth running the formatter in check mode afterwards to confirm these files are clean. Also every source file, including ones not in this set, should get the same SPDX line so the marking is complete.